When the viewer's readers fail on a damaged file, the error gives only the bare run-time message, such as a list index or an invalid float. It does not say which file failed, at which line, or why. Refusals should name the file, the line where the reader knows it, and a plain-words cause where one helps, while keeping the original error's kind. The tests need an easy way to check all of this.

Today this test header only supplies fixture paths and scratch files. The tests catch each concrete error type, such as EListError or EConvertError, and compare what(). Once readers wrap their failures in pardel::EFileError, which carries Cause, File and Line and holds the original error, each test would need its own try/catch to read those fields. I want one helper, ReadErrorOf, that runs a read, catches EFileError and records its text, cause, file, line and whether it holds the expected kind. Table-driven tests can then compare plain fields. The kind check is passed in as a function pointer, such as CarriesError<EListError>, so the helper does not depend on how the nesting is done.

If no error escapes, the helper returns Text "no error" with Line -1, so a test that expected a failure fails on a readable mismatch instead of on a missing catch. Any other exception still escapes, and gtest reports it. The header now includes ufileerror.h, <exception> and <functional>. Tests should pin down the exact message, the cause (empty where none is given), the file name, a line of 0 for "no end tag", and that the original kind is kept. This includes open failures on a missing path, where only the text, file and kind are checked.